The address fields of the update dialog stay editable while the address check runs. If someone edits a field during the check, the update job and the saved settings take the edited value, not the address that answered. The job also copies the fields exactly as typed, leading zeros included, so "10.0.000.7" is written that way. The job should name the address that actually answered, written in plain dotted decimal. The saved address should be the text that was checked. No job should be written when no check has succeeded.

Right now `Send_Ping` calls `addressText()` for the check. Then `Compile_XML_Parameter_New_Boot` and `Btn_UpdateClick` each call `addressText()` again, afterwards. The fields are live while the ping clock waits, so an edit in between reaches the job and `settings.ipAddress`. I don't want to lock the fields. I'd rather snapshot the joined text at the start of `Send_Ping`, reset any earlier result, and keep `result.checkedAddress` only when the address answered. The job is then built from `dottedDecimal` of that stored quint32, not from text. This is what drops the leading zeros, which another reader might take for octal. The settings keep the snapshot text, so reopening the dialog still shows the fields as typed.

`Compile_XML_Parameter_New_Boot` needs a guard. If no check has answered, it returns an Error and writes nothing. The header needs `<optional>` and the two members, and its comment needs updating. For tests, the existing answered test should now expect "10.0.0.7" in the job. I'll add a test that changes field 4 inside `onWait` and still expects 10.0.0.7 in both the job and the settings. I'll also add one where a hex field like "0x7f" fails the check at once, with nothing resolved, sent or written.